The sources and tests do not follow one consistent layout. Some call arguments line up under the opening parenthesis, and others use a fixed indent. Braced initialisers appear both with and without inner spaces. Trailing comments are column-aligned in some places and not in others. Long constructors sit on a single line.

This makes every edit produce noise in review and invites style arguments. I want the code, including the ROM I/O tests, brought to one uniform formatting style that a formatter can reproduce on its own. Nothing the code does may change.

In this test file the ShortDevice constructor puts its whole member-initialiser list on one line. The continuation lines of the QCOMPARE calls checking the "Unable to open file" and "Unable to create file" messages are aligned under the opening parenthesis. Braced initialisers such as the byte vectors, the loop over positions, the rlimit value and QStringList{"rom.gb"} are written without inner spaces. The other files that change alongside have the same mix: aligned trailing comments in the Party and PartyView structs, aligned continuation lines in the fsync benchmark, and one-line member functions that run long. The cause is simply that no single style has been applied.

I want the layout that a formatter would produce with these settings:
- a fixed continuation indent instead of alignment with the parenthesis;
- spaces inside braced init lists;
- member initialisers broken one per line with leading commas;
- a single space before trailing comments;
- a column limit that is probably somewhere around 110 to 120, judging by how long some joined lines become.

I prefer reformatting everything at once over hand-fixing whichever lines a future edit happens to touch. A one-shot, tool-driven pass keeps later changes free of unrelated whitespace noise.

The risk is in macros. QCOMPARE splits its arguments on top-level commas, so the vector comparison in bytesOutsideTheImage must keep its extra parentheses around the braced list. Reformatting may only move whitespace and line breaks, never tokens. The same care applies to the QTest::newRow data chains that get split across lines elsewhere, and to string concatenations that wrap. For example, "Unable to open file \"" + target + "\"" has to keep exactly the same text.

The fork-based save test that sets RLIMIT_FSIZE only has its rlimit initialiser and its directory-listing comparison touched; its logic and exit codes stay as they are. Nothing else needs a semantic change. I still need to check whether the project has a formatter configuration that matches this style, so the result can be reproduced.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suites build and pass unchanged, and that running the formatter again on the result changes nothing.